The benchmark sources mix German and English in their local names. Test-local helpers such as the class that ends a loop after a set number of passes, and the accumulators and temporaries in the benchmark bodies, have German names. Around them sit English counters and comments. This makes the benchmarks harder to read and review for anyone who doesn't speak German. Rename these test-local identifiers to English names that describe their role. Leave product API names that the benchmarks call unchanged. The benchmarks must keep measuring exactly what they measure today and report the same counters.

In this benchmark file a helper class called Endstelle derives from playback::RecordingPlaybackServices. It overrides TastenAbfrage so that once `rest` counts down to zero or below, and `k` is set, it sets k->loop.EndeAngefordert. Its only purpose is to stop ui::Loop after a fixed number of passes. BM_PlayingLoopPassesPerSecond and BM_HeadlessStartToFirstTick both create it. BM_IdleTickAgainstItsSleep accumulates tick time in `summe`, and the loop-passes benchmark keeps its EmptyBase baseline object in `leer`. These names are German, but the rest of the local vocabulary, such as pause, fit, loopRun, expected and the counter keys, is English. That mismatch is the whole problem; nothing is functionally wrong.

I will rename the class to StopAfterPasses, which says what it does. I'll rename `summe` to `total` and `leer` to `empty`. I could instead translate Endstelle literally, as "end station" or "terminal", but that tells a reader nothing about the pass-counting behaviour. Its members `rest` and `k` stay as they are, because they are short and already readable enough. I won't touch TastenAbfrage, EndeAngefordert, SchleifenDurchlauf, RecordingStartContext or the other product identifiers. They belong to the code under test, and renaming them would be a much larger change outside this file. The sibling benchmark files get the same kind of pass: produkt becomes ours, pfad becomes path, zeit becomes playTime, and so on. For consistency I'll use `total` here as the accumulator name, the same word they use for summe.

This is a pure rename, so the edge cases are about missing a spot. Every use of Endstelle has to change, including both make_unique calls. The tick_us and tick_per_sleep_pct formulas must still divide the same accumulator by `n`, and tick_per_sleep_pct also by `pause`. The counter string keys must stay the same so any stored results or dashboards still match. The comment "target: at most 1" stays. I should also grep the project for any other file that names Endstelle, in case another benchmark copied it, and check that `empty` doesn't clash with anything in scope, since EmptyBase is a type and not a variable.

No new behavioural test is needed. The check is that the benchmark target still compiles and that each benchmark still runs to completion. In particular, BM_HeadlessStartToFirstTick with rest set to 1 and the loop-passes benchmark with rest set to fit must still terminate through the renamed class. The reported counter names should be the same as before.